When the command runs with /q and the saved settings cannot be used directly, the full dialog opens with no explanation. That happens when the settings file is not this command's own, or when OK would refuse one of its settings. The user should see OK's message and have the offending control focused once the dialog is up, so they know what to fix. A first run with no settings file should stay silent.

The quick path now tries to answer without the dialog. When it falls back to the dialog, the window comes up through OnFirstShow, which fills controls, opens the pane if needed and places the window, and then says nothing. The user gets a dialog they did not ask for and no hint why. Dialog.ExplainQuickOpen reuses OK's checks (PassesChecks), which show the message and focus the control, and it is guarded by Switches.Quick and the settings file being present. What remains for me is calling it from the window at the right moment. Calling it inside OnFirstShow would pop the message box before the window has painted. Instead I post a private message, kExplainQuickOpen at WM_APP + 1, at the end of OnFirstShow. That way it is handled after the show and paint, over the visible window.

By the time the posted message arrives, the user or host may already have closed the window. So the handler skips when ClosePending or Closed is set and returns 0. I post it only when Dialog.Switches.Quick is set, so ordinary runs are unchanged. Tests should cover three cases. A quick run with a failing setting shows the message and focuses the control after the window is visible. A quick run with no settings file says nothing. A close before delivery shows nothing.